The cycles page of the GUI has no way to show a cycle's cuts as structured rows. The cut report exists only as plain text lines, such as "A -> B (implementation, /src/A.pas:12): 2 references (TFoo, Bar)", followed by ", movable" or ", needs code changes" for an entry to move. The window needs to list each entry to cut or move in separate columns: the entry, the section, the site, the reference count, the identifiers and the verdict. It also needs a header saying whether the cut is proven cheapest. Those columns and that wording must match the existing text report exactly, so the two views never disagree.

Today `EntryText` builds the whole cut line in one pass. It joins "From -> To", then "interface" or "implementation", then the site file with ":line" when `e.Line > 0`, then "N reference(s)", then the identifiers in parentheses. `CutsText` appends ", movable" or ", needs code changes" after the text when `c.Cost.Judged` is set. When `cuts.Exact` is false it adds the sentence about components of more than `ExactFeedbackLimit` entries not being searched exactly. None of these pieces can be reached on their own, so a tree widget with columns would have to parse the string back apart or copy the formatting.

I'll split the formatting out instead. `CutEntryFields` returns a struct with Entry, Section, Site, References, Identifiers and Verdict as separate strings. `EntryText` then just assembles them, so `CutEntryFields` becomes the single source of truth for the wording. Identifiers become a bare comma-joined list, and the parentheses are added only by the text form when the list is non-empty. That matches the old loop, which printed nothing when there were no identifiers. Verdict stays empty when the cost isn't judged. `CutsText` appends ", " plus the verdict only when it is non-empty, which is equivalent to the old branch. Site keeps the rule that the line number is dropped when it is 0 or less.

The exactness sentence moves into `CutsExactness(bool)`. When false it returns exactly the old wording, and the text report wraps it in "  (" and ")\n" as before. When true it returns "the cheapest cut", which the window header uses. Both functions need declarations in the report header. Putting them next to the existing `CutsText` comment keeps them discoverable. The header comment for `CutsExactness` spells out the limit as 20, which I should check against `ExactFeedbackLimit`. The cycles page then builds its cut tree from these fields. It probably needs a `CutList` and a `CutsHeader` label that tests can reach.

Tests should check that `CutsText` output is unchanged, including an entry with no identifiers, a line of 0, judged and unjudged moves, and an inexact component. A GUI test should show columns per entry, with an empty identifiers column and an empty verdict column when unjudged. It should show the header reading "Cycle N, the cheapest cut" and groups for Cut and Move to the implementation. When costs arrive from the uses hygiene, the rows should update to the new counts, identifiers and verdicts.